The SQLite benchmark times the compged query against SQLite's own length() by wall-clock time, best of three, and prints their ratio. On a busy machine, other processes and scheduling noise inflate those numbers, so the ratio moves from run to run and is hard to trust. I want the timings to reflect only the work this process does, and the output to say what is being measured. I also want a third line for a user function that does almost nothing. That separates the fixed cost of calling into the extension from compged's own cost.

Right now best_time prepares, steps and finalizes a one-number query three times and keeps the smallest elapsed std::chrono::steady_clock interval. main runs the compged and length queries and prints both times and their ratio. steady_clock measures wall time, so anything else on the machine, or the process being descheduled, counts against the query. Best of three hides some of that noise but not all of it. Since the benchmark is single-threaded and entirely in-process, processor time for the process is the quantity I actually care about.

I'll add a small helper, cpu_seconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. best_time uses it for both readings, and the chrono include gives way to ctime. std::clock would be the more portable choice, but its resolution varies and on some platforms it reports wall time. The POSIX clock gives nanosecond fields and clearly means this process's CPU time. It probably needs a look if anyone builds this on a platform without that clock. The measured span still covers prepare, step and finalize, as it does today, so the numbers stay comparable in shape.

For the baseline query I'll use first(name) = 'J'. I expect first to be a cheap function the extension already registers, which makes it a measure of the per-row cost of crossing into a user function. I should confirm it is registered on this connection, because if it isn't, the prepare fails and the error path only prints to stderr. The output then gains a line for it, states that it shows processor time with best of three, and reports both compged/length and first/length ratios. The header comment changes to match. One edge case: with very few rows, the CPU clock can read nearly zero for length, and the ratios become meaningless. Running at the default row count avoids that.

There is no automated test for the bench. Checking it means building sqlite_bench, running it, and confirming three things: all three queries report plausible row counts rather than an error, first/length sits well below compged/length, and repeated runs give steadier ratios than before.